When a VELT article counted in whole pieces has a fractional quantity (say "2,5" single pieces), the wall lists quietly bill the whole-piece count instead. The billed amount then differs from what was entered. Such an article should be reported as missing rather than mispriced.

In the wall's basic-component details, WandangabenGrundbauteileVELT calls veltBilled(VeltList::Wall, *value, *packing) for each article and prices its billed quantity. In several branches veltBilled bills from v.whole. These are the board article, a packing unit of one or less, and the non-wall lists when the packing unit is larger, except the metre article in lists other than the built-in list. If the value carries a fraction, the bill is then quietly truncated. I am adding a wholePieces marker to VeltBilled and a checked wrapper, billedPieces, that returns notFound when a whole-piece bill meets a value with a fraction.

Here I switch to billedPieces and skip the article with continue when it is missing. This matches the loop's existing skip for a missing packing, price or minutes, and the missing entry is noted with the list being built. I keep veltBilled as it is and do not round inside it, because rounding would still bill a quantity nobody entered. The other VELT editions (block, PrintKTextKurzVELT, the project single articles, group) need the same switch. A test should give a wall article with packing 1 and quantity 2,5 and check that it is reported and not billed as 2. It should also check that a quantity-based wall article with a fraction is still billed.